On the cash-closing report, amounts, dates, header values and the ticket-summary counts sometimes print truncated when they do not fit their boxes. A large "En caja" amount, a long total or a summary line with many-digit counts can lose characters and show a wrong figure. That is unacceptable on a document used to reconcile the till. Figures on this report should always print whole, shrinking if necessary, as figures already do elsewhere in the report layer. The ticket summary should get as much width as the roll allows before anything has to shrink. Names and other plain texts may still be cut.

Today the report turns every amount and date into text before handing it to the layout. The helper `importe` runs `formatValue` with `kImporte` over an optional euro or cent amount. `fecha` runs `plataforma::texto::formatDateTime` with `kFecha`. The results go through `b.label`, in `fila`, `usuarioYFecha`, the header items in `cabeza`, and the totals list. To the layer, a label is just a caption, so it cuts the caption where it does not fit. The layer only keeps numbers and dates whole when it knows they are figures, and this report hides that by formatting them first. That is the cause: ready-made text loses the figure-ness of the value.

The fix is to hand the layer values, not text. Amounts become a double in a `QVariant` and dates a `QDateTime`, each printed through a `figure` item with `kImporte` or `kFecha` as the mask. The layer then formats the value and keeps it whole, shrinking down to its smallest figure size. The alternative would be to keep the strings and call `.whole()` on each label, which the ticket code has used. That still leaves formatting scattered across reports and doesn't say what the text is. A value plus its mask is the layer's intended path for amounts and dates. For texts that are built of figures and captions, I wrap them with `figures()` so they stay whole too. That covers the header values in `cabeza`, the caller-supplied amounts in `CifrasConsulta` for the consult view, and `InfoFacturas`. A missing amount or date becomes an empty `QVariant`, which prints nothing, as the empty string did before.

The cent overload of `importe` goes away. The lambda `de` now builds the `QVariant` directly from `TotalesCierre` cents divided by 100. `usuarioYFecha` takes an optional `QVariant`, and the two call sites pass `QVariant()` instead of `QString()` when there is no arqueo. The `Total` struct holds a `QVariant` value. `fila` takes a `QVariant` and always applies `kImporte`. Its only text input in practice is a string wrapped by `figures()`, and I expect the mask to leave a text value alone. That is worth confirming in the formatter.

The ticket summary box is fixed at 113 by 201 pixels, centred in the band. Even as a figure, a line with long counts would shrink there while unused roll width sits on both sides. So I measure each line of `InfoFacturas` in the mono font with `textWidth(mapped(mono), …)` plus a half-millimetre margin. I take the largest of those and the 113-pixel default, cap it at `kAncho`, and centre the box on that width. Past `kAncho` the layer's shrinking takes over. The height stays `px(201)`. This needs `Fonts.h` for `textWidth` and `mapped`, and `<algorithm>` for `std::max` and `std::min`. `Texto.h` is no longer used here.

The same move applies to other reports in this set. The traveller-entry form passes dates with a `yyyymmdd` mask. The graphic ticket passes `d.Total` with a euro mask and wraps its number, date and identifier with `figures()`. Other reports that format figures into labels probably need a later look.

Tests should pin down a few things. An amount too wide for its box prints whole at a smaller size rather than cut. A closing with no arqueo prints blank amounts and dates. Dates through `kFecha` read the same as the old formatted text. Consult-mode amounts keep the caller's exact text. A summary with many-digit counts widens the box symmetrically, never past `kAncho`, and shrinks only beyond that.